The window layer keeps its own table that turns SDL key codes into Windows virtual-key codes. The project also has a shared key table, so the two can drift apart and disagree about the same key. Key events should be translated by that one shared table. It should also be able to use the physical key position as well as the key code, so keys still map when the character a key produces depends on the keyboard layout. Separately, the UI cannot read text from the system clipboard, so pasting into text fields does nothing. Paste should work.

Today the window code has a constexpr array, kKeyTable, of KeyMapping rows. Each row pairs an SDL keycode with a virtual-key byte. VirtualKeyOf scans that array linearly and returns 0 when nothing matches. Translate calls it with key.sym only for SDL_KEYDOWN and SDL_KEYUP, and it drops the event when the result is 0. The header exposes KeyMapping, KeyTable and VirtualKeyOf, and a test walks the table to check for duplicates and spot-checks letters, digits, comma, slash, F4, F10 and Escape.

The trouble is that platform/keymap.h already provides VirtualKeyFor, which is meant to be the single key table. Keeping a second one in the window layer means every fix has to be made twice. The shared function also takes the scancode. Matching on sym alone ties OEM keys such as brackets, semicolon and slash to the US layout. On other layouts those keycodes change or become characters that the table doesn't list, so the key probably maps to 0 and its event is silently dropped. The scancode gives VirtualKeyFor a layout-independent fallback.

I'll delete kKeyTable, KeyMapping, KeyTable and VirtualKeyOf outright rather than keep VirtualKeyOf as a thin wrapper. A wrapper that passes only the keycode would quietly lose the scancode path and invite callers back to the old behaviour. Translate will call VirtualKeyFor(key.sym, key.scancode) directly. The early return on 0 stays, so unknown keys are still ignored. The header gets a short note pointing readers to keymap.h. Other callers of VirtualKeyOf or KeyTable probably exist only in the window test, but I'll search the project before deleting them. After the table goes, the std::size use goes with it, and I should check whether any includes become unused.

For the clipboard, I'll add a small reader in the keyboard section that fills a std::wstring. It returns false when SDL_HasClipboardText says there is nothing. It also returns false if SDL_GetClipboardText hands back null. SDL can return an empty allocated string rather than null, and returning true with empty text is acceptable there. The UTF-8 buffer belongs to SDL and must be released with SDL_free after conversion through Utf8ToWide, which I assume this file already has for text input. The UI layer shouldn't depend on SDL, so the main window hooks the reader into ClipboardTextReader after the window is created. That hook probably lives in ui/modal.h, which the main-window file will need to include. I still need to confirm its signature is a bool function taking a std::wstring pointer and check how callers treat a null hook in test mode.

Creating the window before assigning the hook matters, because SDL's clipboard calls need the video subsystem up. Putting the assignment right after OpenUiPosts and before the test-mode branch means headless tests get the same reader. On machines with no clipboard service, SDL should just report no text.

The window test for the key table goes away with the table. Its checks belong next to VirtualKeyFor, which may already have them. I'll make sure a keymap test still pins letters to their uppercase codes, comma to 0xBC, slash to Oem2, F10, F4, Escape, and an unknown code to 0. It should also check that a layout-shifted keycode with a known scancode still resolves. For the clipboard, a headless round trip through SDL_SetClipboardText and the reader, with non-ASCII text, would pin the UTF-8 conversion, if the test environment offers a clipboard.